The simulated camera code sits under the platform's `sim` namespace and directory and depends on UVC platform types. It should become a standalone simcam component with its own namespace and folder layout by concern (model, state, units). That way it can be built and reused without the platform layer.

Right now SimUnitContext lives in `vorq::platform::sim`. It includes its own header, SimCameraModel and SimStateLock through flat `sim/` paths. Its job is small. It binds a SimStateLock's store, camera record and config for one camera index, and it forwards scheduleReboot and factoryReset to SimCameraModel. None of that logic needs to change. What ties it to the platform is its namespace and the include layout it shares with the rest of the simulator. The model is also moving off UvcIdentity and the UVC_-prefixed query constants.

I'm moving the whole simulator into `vorq::simcam` together, because a partial move would leave SimCameraModel, SimStateStore and UpgradeDeviceSimStore referring to a namespace that no longer exists. I'm not keeping a namespace alias for the old name, since that would keep the platform coupling alive. For this file, that means switching to `units/`, `model/` and `state/` includes and renaming the namespace at both the open and the closing comment.

Other things still need a look: the build's include directories, plus every test and caller that names `vorq::platform::sim`. Tests should show that the simulator still compiles against the new paths, and that reboot scheduling and factory reset still reach the model through the context.